The test suites for the ado layer are named without saying which file they belong to. Here a suite called GuionSqlite tests the statement separator, so filtering by area or reading a failure report is misleading, and names could clash in the shared test binary. Each suite name should start with its file's area.

This file tests the statement separator. Its SeparadorLimpieza suite already carries the prefix, but the script-splitting test sits in a suite named GuionSqlite. That reads like a suite for the script runner. It probably collides in spirit, or in fact, with suites elsewhere in the same binary. Googletest also refuses to mix one suite name between TEST and TEST_F across files. I am renaming it to SeparadorGuionSqlite so a filter like Separador* selects exactly this file's cases. The other files follow the same rule, for example VariantImporte, ProveedoresTextoConexion and ConexionClasificacion.

The shared fixture header is also being renamed from BaseDePrueba.h to ConexionDePrueba.h, alongside its class. This file only needs the include line updated. Nothing here uses the fixture class by name, so no other edit is needed. The test body and its expectations stay as they are. What I should check is that every suite in the binary ends up with a unique, prefixed name, and that filtering by prefix runs these cases.